`qbd::open` only accepts a path to a board file on disk. That makes it awkward to use the package in pipelines or with generated boards, because the board text has to go into a temporary file first. I want `qbd::open -` to read the whole board from the interpreter's standard input. The input should be treated as raw bytes. Read or parse errors should refer to the source as "<stdin>", and failures should be reported through the same error path as file reads.

Right now `Open` passes `Tcl_GetString(objv[1])` straight to `Qbd::ReadFile`. A nonzero return becomes a Tcl error with code QBD READ, built from the board's error text, or "cannot read board file" when that text is empty. Nothing treats "-" specially, so it is taken as a file name. The board object already has `ReadBuffer`, which takes a pointer, a length and a display name. So for stdin I don't need a temp file or any change to the parser. I just need to collect the bytes and hand them over. I'll wrap this in a small helper that falls back to `ReadFile` for any other path. That keeps `Open`'s error handling unchanged for both sources.

For reading, I'll go through Tcl's own stdin channel rather than C++ streams. That way I respect whatever the interpreter has done with stdin and avoid mixing buffered readers. I set `-translation binary` so no newline or encoding conversion touches the data, read everything with `Tcl_ReadChars` using -1, then take the bytes with `Tcl_GetByteArrayFromObj`. The channel can be null if the interpreter has no stdin. In that case I still call `ReadBuffer` with an empty buffer, so the failure comes from the reader's own message rather than a special case. The temporary object is reference-counted and released after the read. Tests should pin down three things: piping a valid board into `qbd::open -` works, a malformed one reports "<stdin>" in the error, and ordinary paths behave as before.